The text window's quick-button row is only partly backed. Today the engine can open the save and load screens and the backlog, but it has no way to quick save, quick load, replay the last voice, play the hover and click system sounds, reapply volumes after the panic picture, show a "saved" notice, open the game's status screen, or draw the speaker's name into the name plate. Every service needs these entry points, so the rest of the window code can call them. In builds without a subsystem, each one should report that the feature is not built rather than fail.

This file holds the fallback bodies of the service base classes. Each service has a NotBuilt helper that calls ReportNotBuilt with a short description, such as "sound", "saves", "the system menu and screens" or "the game screens". Every virtual method that is not overridden calls NotBuilt and returns. The header now declares new virtuals: SoundService gets PlaySystemSound, ReplayVoice and ApplyVolumes; SaveService gets QuickSave and QuickLoad; SystemService gets ShowSavedNotice; GameScreenService gets OpenStatusScreen. There is also a whole new GlyphService with DrawTextToImage, used by the name plate code to draw the Shift-JIS speaker name into a soft picture. Since these are non-pure virtuals, each one needs a definition here. Without one, the vtables would not link.

I keep the pattern as it is instead of making the new methods pure virtual. The fake services in the tests override only what they record, and a partial build must still run with the default services and report "not built". Pure virtuals would force every implementation to grow stubs. So each new method takes its arguments unnamed and calls NotBuilt(e). GlyphService also needs its own NotBuilt definition with its own wording. I use "text drawn into pictures", so the report tells what is missing without naming the class. The parameters are a string_view, x, y, a KitSoftImageHandle, an advance and a uint32_t colour. They must match the header exactly, and KitSoftImageHandle is only forward-declared there as an enum class over int. That is enough for a by-value parameter here.

Edge cases are few, because the stubs do nothing. The only branch worth noting is that PlaySystemSound takes an int it ignores. All of the new methods, such as ReplayVoice, return void, unlike VoicePlaying, so none of them needs a fallback return value. Other work has to happen elsewhere. The Engine services struct probably needs a glyphs pointer and a default GlyphService instance, since the fakes assign e.services.glyphs. The real sound, save, system and screen implementations will override these methods.

For tests, the fakes log each new call ("QuickSave", "PlaySystemSound 4", "DrawTextToImage x y advance text"). Tests can then check that a quick button dispatches to the right service. A separate check with the default services should confirm that calling one of the new methods goes through ReportNotBuilt with the matching description and does not crash.